Code that must run on the worker queue (measurement's updateSchedule, uploadData and fetchRemoteConfig, and the experiment task manager's worker-queue steps) only reports when it runs on the main thread. A call from some other background queue or thread goes unnoticed. In debug builds these calls should fail loudly whenever they run off the proper worker queue. That should hold even though each service creates its own worker queue. Release builds should keep today's behaviour of reporting only.

Today these methods call KLVScheduler::checkOnBackgroundThreadWithMethodName. It logs 30001 on the main thread and nothing elsewhere, so work that drifts onto the wrong serial queue is never caught. KLVSequenceChecker already does the debug-only ownership check with 30006 and process stop. But its owner is whichever queue or thread calls first, and that does not fit here. The measurement worker queue is created anew by each service, so a single checker pinned to one queue pointer would reject the next service's queue. For the task manager, the first caller could also be the wrong queue, and it would then own the object silently.

So I give the checker two explicit ways to be owned. One takes a DispatchQueue reference, which the task manager uses with workerQueue_ built in its constructor. Because workerQueue_ is declared first, it is ready by the time the checker member is built. The other takes a label string and matches any caller that is on a queue whose label() equals it. Callers on a bare thread or on a queue with another label fail. Comparison goes through a small owns helper, and plain equality stays for the existing owner kinds.

KLVScheduler gets a static checkOnWorkerQueue. It keeps the 30001 report and checks against a process-wide checker labelled with kKLVWorkerQueueLabel. That checker is deliberately leaked, because worker queues may still run during static destruction. Tests should cover these cases:
- a second scheduler's queue passes after the first is gone;
- a queue-owned checker accepts its queue on the first call;
- death occurs off-queue, on a differently labelled queue, and for the owned checker called from the test thread;
- in release, only the 30001 line is logged.